The small-screen window test runs itself again in child processes on a 1024 x 768 screen at 100 % and 150 %, but it carries its own copy of that machinery rather than using the shared laptop-screen helper other tests already use. As a result, a normal run reports the real check as skipped and a separate test as the one that passes or fails. The shared screen also draws no window frames, so a title bar pushed above the screen would go unnoticed there. I want one way to run tests on the laptop screen, with frames, and this check reported under its own name.

Right now the file holds two tests for one idea. `WindowsOnASmallScreen.EveryWindowOpensInsideTheScreen` does the real work, but only when `KLUSVEL_TEST_SCREEN_SCALE` is set. Otherwise it calls GTEST_SKIP. `SmallScreen.EveryWindowFitsAt100And150Percent` runs only in the parent. It writes an offscreen config file to a temporary directory and starts this program twice, at scales "1" and "1.5". Each child gets QT_QPA_PLATFORM, QT_SCALE_FACTOR and the private variable, and a gtest filter that hard-codes the other test's name. The parent then checks the exit code and looks for "[  PASSED  ] 1 test" in the output. So in a normal run the test that matters shows as skipped, and any failure lands under a different name.

The shared helper in laptopscreen.h already does this job. `runLaptopChild(double scale)` writes a laptop screen config and reads the current test from `current_test_info()`, so it probably runs exactly the calling test in the child. The one real difference is the config. My local copy turns on `synchronousWindowSystemEvents` and `windowFrameMargins`, and the shared one does not. Without frame margins, a title bar sitting above the top of the screen looks no different from one inside it, and that is exactly what this test exists to catch.

My plan is to move those two settings into the shared config and put a comment there saying why frames are on. Then I can delete `kScaleVariable`, the second TEST and the includes that only it needed: QFile, QProcess and QTemporaryDir. At the top of the real test I let the shared entry point decide the role, probably `checkedInLaptopChildren()` from the same header. If it returns true, this run was the parent, it has already run and checked the children, and the test returns. Otherwise this run is a child and it goes on to make its windows. I still need to confirm that it runs both 1 and 1.5 and reports child failures as failures of this test. I also need to see whether the helper keeps something like the 120-second wait and the PASSED check, or otherwise catches a child that passes nothing.

In the child, the scale comes from `QT_SCALE_FACTOR` itself rather than a second variable that mirrors it. That removes a chance for the two to drift apart. If the variable were empty, `toDouble()` would give 0 and the size check would divide by zero. So the helper has to set it in every child, which it probably does, and I should confirm that.

Turning on frame margins and synchronous events changes the screen for every test that uses the helper, not just this one. Any test that assumed frameless placement or asynchronous delivery could change behaviour. I need to run all of them and not only this file.

What the test should pin down stays the same. In each child, the screen's logical size has to be 1024 x 768 divided by the scale, rounded. Then the main window and every other window, each shown and hidden in turn, must sit fully on screen with its frame, title bar and buttons in view. In the parent, the test has to fail by its own name whenever either scale fails, and never show as skipped.